A test loop in the PlistFileSettingsDomainPath tests copies each fs::path out of its initializer list. This draws a compiler warning about a needless copy in a range-based for loop. The warning should go away so the build stays clean, with the test's behaviour unchanged.

The WithoutAHomeFolderNothingIsWrittenHere test loops over an initializer list of two fs::path values: an empty path and the relative "hintboard/org.mirelo.Hintboard.plist". It declares the loop variable as const fs::path, taken by value, so each element is copied into `file` before being passed to PlistFileSettingsDomain::open. The copy does nothing useful. Clang, and probably other compilers with strict range-loop warnings, flag it, which is noise, or an error where warnings are treated as errors.

The smallest fix is to bind by const reference, const fs::path&. The initializer_list elements live through the whole loop, so the reference stays valid. open only reads the path, so nothing about the assertions changes: each iteration still expects no domain and an error containing "No home folder is known". Similar by-value loops elsewhere may need a look, but this test needs no new checks because its meaning does not change.